Loading an INI file can hang the program indefinitely. The reader checks that the path is a regular file and only then opens it by name again. If a named pipe (FIFO) sits at that path, or the path is swapped for one between the check and the open, the open blocks until some writer appears, and the program freezes. Reading a settings file should never block like that. A non-regular file should be rejected promptly with the existing "not a regular file" error, and regular files, including large or sparse ones, should still be read in full.

Today `ReadWholeFile` calls `::stat` on the path, rejects anything that is not `S_ISREG`, and then opens the same path again with `std::ifstream`. The check and the open act on the name, not on one object. If a FIFO is at the path when the open runs, opening it for reading blocks until a writer shows up, so the earlier stat does not protect us. The fix is to open first and check what was actually opened. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, then call `::fstat` on the descriptor and reject anything that is not a regular file. `O_NONBLOCK` makes no difference to reads of a regular file, so a plain `::read` loop that retries on `EINTR` is enough. That means the stream goes away, the `<fstream>` include can be dropped, and `<fcntl.h>` and `<unistd.h>` come in. I still need to check that nothing else in this file uses `<fstream>`.

There are some edge cases. Every early return has to close the descriptor. A failed `open` (missing file, permission) reports `strerror(errno)` just as the old stat failure did. A failing `fstat` is folded into the "not a regular file" message, which is slightly less precise but rare. On Linux a directory opens read-only and is then rejected by the fstat check. I want to reserve the buffer from `st_size`, but a sparse or huge file must not cause a throw, so I'll cap the reservation at 16 MiB and let `append` grow the string past that as needed. A read error captures `errno` before `close` so the message shows the right cause.

Tests should create a FIFO at the path and confirm the call returns false quickly with the "not a regular file" text. They should confirm a directory and a missing path fail with their messages. They should also round-trip a regular file larger than the 64 KiB buffer that contains arbitrary bytes.